Several source files have drifted from the project's formatting style. Some lines run past the column limit, short `case` labels sit on one line with their `return`, and wrapped expressions are broken at inconsistent points. In one test, the header under test is not included first. As a result, running the formatter produces unrelated whitespace churn in later changes, and any format check flags these files. The sources should match the formatter's output exactly, with no change in behaviour, so future diffs stay limited to real edits.

In this file, `weighEchoes`, `resultClassName`, `weighCompetitors` and `classifyResults` all compute the right thing, but their layout is not what the formatter would produce. The `sigma` expression wraps its argument list instead of breaking after the `=`. The `std::max` call that refines `competitor` over nine offsets is aligned under an opening parenthesis far to the right. The `at` lambda in `weighCompetitors` is a single line that is too long. The `centred` cell in `classifyResults` is split across two lines even though it fits on one. The `switch` in `resultClassName` puts each label and its `return` on one line. The cause is probably plain hand-editing without running the formatter afterwards. The same pattern appears in the plotting code's `classColour`, the warning helpers and the ambiguity-probe test.

I am fixing this by running the formatter over the affected files rather than reflowing lines by hand. Hand fixes tend to miss cases and drift again. The other option the code suggests is loosening the style so single-line case labels and the current wraps are accepted. I would rather conform to the existing configuration than change a rule to fit a handful of lines. One side effect is the include order in the probe test: "stages/coarse/ambiguity_probe.hpp" moves to the top as the main header, ahead of gtest. That header now has to compile on its own, without anything included before it, and I need to confirm it does.

The main thing to guard is that nothing semantic moves. In `resultClassName`, the `Emitter` case must still `break` and fall through to the trailing `return "emitter"`. The same applies to `classColour` and its final colour. The `continue` after the `competitor < strength[0] - 3.0 * sigma` comparison must stay attached to that condition. The ternary in the SVG subtitle must keep its grouping when it is rewrapped. The comments above the loops stay where they are, and no string literal is split differently in a way that would change its text.

For verification, the build should succeed and the existing tests should pass unchanged, since no expected value depends on layout. Running the formatter again on these files should then produce no further changes. That second run is the real check that the work is done, and it is worth adding to CI if it is not already there.